The test harness that fakes the desktop can currently be built in two ways: empty first and started later, or started straight from a screenshot. Tests that need command-line arguments have to use the empty form, set fields, and then call a separate start step. The harness should be built in one step, with the screenshot and any arguments supplied together, so every test gets a fully started form.

Today FakeDesktop has a defaulted constructor, a constructor taking a QImage that forwards to start(), and start() itself, which stores the shot, builds the GlimmerboxForm with its Services, installs the recording confirmations, calls startUp(), and returns the form. Because start() is a separate step, tests build an unstarted desktop, set things like program.args, printer.takesPages or the registry fields, and only then start it. The one thing that really has to be in place before startUp() is the argument string, because program.args has to be set before the form starts. So I fold start() into a single constructor that takes the shot plus an optional argument string, defaulting to empty, and I drop both the default constructor and start(). The shot-only constructor already existed, so this is a small widening of it rather than a new entry point.

The other fields then get set after the form has started, and each call site needs a check that nothing reads them during startUp(). The registry's toolPath is only read when the About box opens, and I note that beside the assignment. The printer flag and the standardUser flag still need confirming against the start-up path. Callers that used start()'s return value switch to *d.form. The existing printing, About-box and auto-dump tests still cover the same behaviour, so a change in start-up order would show up as a failure there.